Everything about tapes is scattered across the tree today. The player lives under the headless platform, the recorder and the tape format sit loose in platform, and the verifier and its verdict and limits types are in the replay namespace next to the older frame-list replay code. Anyone who wants to record, play or verify a tape has to pull headers from three places. The aim is to bring the tape pieces together under one home and one namespace, so that tests, tools and the server all name them the same way. Behaviour should not change.

Right now this test file includes platform/headless/tape_player.h, platform/tape_recorder.h and replay/verify.h. It talks to the verifier as replay::Verifier, replay::Verdict and replay::VerifyLimits. The verifier is nothing like the frame-list replay code. It checks a tape, meaning a header plus frames, and gives back points, where the game ends, and how many games ended. So the replay namespace is the wrong home for it, and having the player under headless while the recorder sits at platform level makes the split look accidental.

I am moving the tape code into a tape directory and namespace. Player, recorder, format and verify become tape/player.h, tape/recorder.h, tape/format.h and tape/verify.h, and the verifier types become tape::Verifier, tape::Verdict and tape::VerifyLimits. I'm also adding a tape/making.h header. The tests and tools that build tapes include it next to the player, so I expect the helpers for putting a tape together to go there. Which helpers exactly is still to be settled as I move them. I considered keeping the old paths as forwarding headers, but that leaves two spellings around for no real gain. Every user is inside the project, so I would rather update them all at once.

For this test, the edit is mechanical. I change the includes. The VerifierTest fixture's static unique_ptr needs its in-class declaration and its out-of-class definition both renamed, and every Result<replay::Verdict> becomes Result<tape::Verdict>. The Limit struct in the limits test holds a tape::VerifyLimits, built from a frame count and a std::chrono::milliseconds. Its aggregate initialisers stay the same, and so do the expected texts "longer than 1000 frames" and "takes longer than 0 ms". The non-verifier tests further up presumably use player and recorder names that are not namespaced under replay. I still need to check whether anything there was qualified under platform and needs renaming.

Other places have to follow. The tool that currently includes the headless tape_player and platform/tape_recorder gets the new includes. It still needs replay/frame_list.h, replay/recorder.h and replay/session_file.h, because those really are replay code. The server's VerifyPool test builds a fake verify function that returns Result<replay::Verdict>, and that becomes tape::Verdict. Its brace-initialised Verdict of points, gameEnd and gamesEnded keeps the same field order. The VerifyPool itself and whatever server code names the verdict type will need the same rename. A file that used platform/tape.h moves to tape/format.h. The build files also have to list the moved sources, and I need to check the library boundaries so that the headless library still links the player from its new place.

The one edge case is a leftover replay:: qualifier that happens to compile, for example through a using-declaration. I will grep for replay::Verif and replay::Verdict and for the old include paths after the move, so nothing keeps pointing to the old place.

The tests I already have should pin this down, with no new ones needed. Ended games still verify with the same points, gameEnd and gamesEnded. Forged and damaged tapes are still refused with their messages. Bit flips never quietly prove a different score. Tapes past the frame or time limits are refused with the same wording. The server pool still hands every accepted tape its verdict. If all of that passes under the new names, the move changed nothing about behaviour.